The device command layer can read raw sectors, but it cannot yet read the patient record, the device record, or the card device record in a form that matches the saved-file layout. Callers need these reads. A failed read, or a device that holds no record, should raise the right user message: "CanNotReadRegister", "ReadDeviceErr" or "DeviceNull". The device record's multi-byte fields should come back in the file's byte order, so the data can be stored or compared without each caller fixing it.

Today DeviceCommands has ReadSector, which returns an optional Sector, and WritePatientRecord, but nothing that reads the three record areas. The device record as stored on the device has several multi-byte fields whose byte order differs from the saved file. A two-byte field sits at offset 46 and a four-byte field at 48. A run of two-byte fields follows from 52 up to the pair starting at 76. Each of these has to be reversed in place. Serial byte 8 being 0xFF signals an empty record: an empty reply pads to all-0xFF, and that case must report "DeviceNull" rather than succeed.

I put the shared logic in one helper, ReadRecordAt. The device and card variants stay thin wrappers over their addresses. The conversion lives in a free function so it is a single, testable reversal table. After conversion I copy the record back over the start of the sector. The caller then gets a sector that holds the converted record followed by the untouched tail bytes. The patient read only reports "CanNotReadRegister" on failure. Whether its content counts as "no patient" stays the caller's call.

The test language table needs the three new message keys. Tests should pin several things. The converted record must equal the swapped image bytes, and the sector tail must be preserved. The request payloads must select the two record addresses. There must be no messages on success. Each failure path must raise its own message: a short payload gives DeviceNull, a wrong command gives ReadDeviceErr, and a bad end on the patient read gives CanNotReadRegister.